The synchronisation tests are hard to maintain. The main test spells out every CREATE, source query and INSERT text by hand. That duplicates what the schema code already defines, so any schema edit breaks the test even when the behaviour is still right. Despite that length, it checks the stored rows of only four of the ten tables. The other tests carry their own small helpers and repeat set-building boilerplate.

I want shorter tests that take the expected statements from the schema itself. They should still pin the statement order and check the rows stored in every ticked table.

At present the main test calls db::synchronise with every box, turning a string list into a set through a small boxes() helper. It compares the recorded statements against a long literal list: three working-table CREATEs, then for each box its CREATE, its source query and the full INSERT text. It then sorts the last two statements, because the two cost bands come from a join with no order of its own. After that it reads back rows from only TBL_TPS, TBL_BSS, TBL_STFS and TBL_CSTS among the boxes. A separate tableExists helper probes for missing tables by catching core::DbError.

The literal list is the real problem. Every CREATE and select text already comes from db::createStatement and db::sourceQuery. Restating them here means a column rename in the schema breaks this test without telling me anything about synchronisation. The list is also so long that it crowds out the actual checks, which is probably why only four tables have their rows verified.

I will build the expected sequence from the schema functions. First comes db::workingTables() through createStatement. Then, for each box in a fixed parents-first list, come its createStatement, its sourceQuery and the INSERT. Recorded INSERT texts are cut at the first '(' so that only "INSERT INTO T" is compared, and the cost table gets a second such entry for its second band. The exact column and value rendering is probably covered by the insert-statement tests further on. The rows themselves are checked through the store for all ten tables in one small table of expectations. A side benefit is that the two cost bands now reduce to the same text, so their order stops mattering and the sorting step disappears. I considered keeping full INSERT texts for a few tables, but that brings back the duplication for little gain. The null-value test still pins the grouped INSERT text. It will drop its cost INSERT text, because the rows read back already show the nulls.

For absent tables, I fold the existence probe into rowsOf as a function-try-block that returns the single entry "<no table>" on core::DbError. This keeps an empty table distinct from a missing one, which matters because the working tables must exist and stay empty. The catch is broad, but the query is a plain SELECT on a fixed name, so a DbError there means the table is missing. I will also drop the tmp.isValid() assertion in open. The mkpath assertion that follows should still fail if the folder is unusable, though that is worth a quick check.

The rest follows from this. kAllBoxes becomes a QSet built from the parents-first list, and boxes() goes away. The case table holds QSet<QString> directly, and calls pass braced lists straight to synchronise. A set has no join order of its own, so the per-case context becomes SCOPED_TRACE with the case index. The missing-groups test gets a small withoutGroups lambda instead of filtering two lists by hand.

The tests must still pin several things. The working tables come first, then each box's create, source query and insert strictly parents first, then the second cost band. Every table holds exactly its expected rows, and offers without a position stay out along with their bands. The working tables end up empty, and unticked or unreached tables read as "<no table>".